Peak memory use is higher than it needs to be. Each read buffer is large, and the pipeline keeps more records in flight than it takes to keep the workers busy. I want a smaller memory footprint without losing throughput. This matters on machines with many cores or little RAM.

Each read(2) now pulls readChunk, which is 4 MiB. The pipeline lets 2 * workers + 2 records be in flight, and the buffer pool is sized at twice that limit. So the memory held scales with the worker count times large buffers, and on a wide machine it adds up fast. The comment on the limit says the aim is to keep every worker busy while the writer waits for the oldest record. One record per worker plus a small slack should already do that, so the factor of two mostly buys memory, not speed. I'm dropping the limit to workers + 2 and leaving pool.limit defined as 2 * pipe.limit, so the pool shrinks along with it. Separately, I'm cutting readChunk to 1 MiB, which matches pieceLength. A read of that size still means few syscalls.

The cost of a smaller chunk is more read calls on large inputs, and with a tighter limit there is a chance of a worker going idle when record cost varies a lot. Padding room (padRoom, with padding up to maxPadding) does not depend on the chunk size, so it should be unaffected. I still need to check whether any code assumes a read buffer holds at least a certain number of octets, or a whole piece. A test should check that output is byte-identical for inputs larger than one chunk and for records that cross chunk edges. It should run with one worker and with many, to make sure the smaller limit can't deadlock the writer.